A LuaProc.lua line formatter currently gets every standard Lua library, with only os.exit blocked. A script can start programs, open or delete files, load bytecode, or use the debug library. A backtracking string pattern can stall the host indefinitely. A script path that is a FIFO, or a very large file, can also hold up loading. Scripts should get only what formatting a line needs. A runaway call should cost one line, never the program.

Today LoadScript calls luaL_openlibs, overwrites os.exit with RefuseExit, and loads the file with luaL_loadfilex in text mode. The instruction hook in CallGuarded stops loops in Lua code. It cannot see time spent inside C functions, so a pathological string.find runs on. The header says the plug-in's entry points serialise calls, so one stuck call blocks everything. I will open a fixed list of libraries through a new OpenLibraries: base, string, table, math, utf8, and os cut down to clock, date and time. I will then drop load, loadfile, dofile and collectgarbage. RefuseExit goes, because os.exit is simply absent. DiscardPrint probably takes print's place. I prefer this allow-list to patching functions out of luaL_openlibs one at a time, because anything the list does not name is never present. I will read the file myself: a non-blocking open, a regular-file check, and a cap of kMaxScriptSize. Then luaL_loadbufferx loads it with an "@path" chunk name, so error messages still point at the file.

The hang inside C cannot be fixed within the state itself. The plug-in will hold a CScriptWorker that runs this class in a separate process with a deadline, and its Outcome values replace CLuaScript's. The header comments should say the state lives in that worker and that the instruction limit keeps the state. Tests should check that each removed facility fails with Lua's usual nil-field or nil-global message. They should also check the 500 ms deadline message for a backtracking pattern and the handling of a FIFO script. Finally, they should confirm that leftover child processes are accounted for.